When a structure has a chain break, the published tables still report backbone angles, the couplings computed from them, and S2 for rows that are not peptide-bonded to the row before. Those values span a gap and are meaningless. Values that reach over a break should come out as NaN instead, so users do not read them as real predictions.

Right now publish_values walks a flat count of rows. An angle becomes NaN only when it is missing, a coupling only when coupling_missing says so, and S2 only when the file has no line for it. Nothing knows whether a row is bonded to the row before, so phi, omega and the couplings built from them are published even across a break. The compute path is gaining per-row links in FrameValues, probably filled by link_rows when out.links is set. publish_values needs to use them.

A link is relative to the row before, so the function has to know where each frame starts. The first row of a frame must not be linked to the last row of the previous frame. That is why I am replacing the single rows argument with frames and residues. When raw.links is null, every row should count as bonded, which keeps today's output. The pybind published binding, where None means bonded, and quantity_row_values with its optional links both need to agree with this rule. A test should break one bond and check NaN for the angles formed across the gap, for the couplings computed from them, and for S2 on the unbonded row. It should also check a row at the start of a frame.